Two different classes are both called RosterIndex. One lives in the roster import code and records which students hold each name, number and CPF. The other lives in the reading/identify code and looks students up by number. Sharing one name makes code hard to search and easy to misread. Each class should get a name that says what it does, and every user of them should be updated.

The import preview builds a RepeatFinder around a roster index. For each field it asks the index whether a student other than the one with the given key already holds the value. For "nome" it compares the value under RosterIndex::nameKey, which folds it to ASCII and upper case. The list check uses the same nameKey. Meanwhile the reading side has its own RosterIndex in corvela::reading, which maps `na` to a RosterStudent. The namespaces keep them apart for the compiler, but not for a person reading or grepping the code.

I'm renaming by role: the import one becomes RosterHolders, since it tracks who holds each value, and the reading one becomes RosterByNumber. The files move to match. Only names and includes change, so the query, the field handling and heldByOther behave exactly as before. Every caller needs its include and type updated: the preview's RepeatFinder member, its constructor and the load call, checkList, Identification's forward declaration and localizaAluno, emptyRoster, and ReadingSession::start. A clean build is the real test. Existing tests of duplicate detection and identification should pass unchanged, apart from the new names.